Pressing the top bar's save button opens a blocking save dialog that runs its own modal loop inside the mouse handler, and the editor can close while that loop runs. Saving should no longer hold up the press. The press should return at once with the dialog open, the chosen file should be saved when the user answers, and an answer that arrives after the button is gone should do nothing.

Today mouseDown posts SHOW_SAVE_PRESET_VIEW, then calls ZELFileChooserPresenter::choose with the title "Save preset", the user sub-presets folder, "*.xml" and Mode::Save. That call blocks in a modal loop. Afterwards it checks a SafePointer to see whether the button survived before calling saveTo. The modal loop is the real problem, because the editor may close inside it. The tests also hook chooseSynchronously, which returns a file, so they cannot model an answer that comes after the press has returned.

I'll give the button a member, mSaveDialog, that owns the open dialog. It is opened with a request (title, start folder, patterns, mode) and a callback. Because the member goes away with the button, the callback can capture `this` directly, and the SafePointer check after the dialog is no longer needed. The SafePointer check right after posting the message stays, because that post may itself lead to the button being destroyed. The callback still ignores a default File, which means the user cancelled. The test hook becomes presentForTests, taking a Request and a Chosen callback. ScopedFileAnswer needs an answerLater mode that keeps the pending callback. The settings menu's test-sample chooser moves to the same pattern. Tests should pin three things. The press returns with the dialog open and nothing saved yet. A later answer saves the file. An answer delivered after the owner is deleted does nothing.